The end-to-end tests are being consolidated, and the ones that proved a live process's executable name, or that process-info comments point to, are gone or renamed. The process-info unit tests should check a live name themselves and cite e2e tests that still exist.

Today the ProcessInfo test checks ProcessExecutableBaseName only for process ids that have no name: 0 and 0x7FFFFFFE both give std::nullopt. For a live process it defers, in a comment, to MainFlowTelemetry.TheLaunchEventNamesTheValidatorAndItsParent. The header comment also sends readers to SdkVersionE2E for the parent of a launcher's orphan. With the e2e suite reshaped, those pointers probably lead nowhere, so the named case would lose its coverage.

Rather than find another e2e run that happens to show a process name, I can assert it here. The test already has `self` in scope, probably our own pid, so its base name must be the test binary, "corvia_unit_tests". That ties the test to the binary's name, which is acceptable for a unit test. The header comment should then mention the name and point to ValidatorE2E.ARunReportsEveryStep. Comments in other test files that cite removed e2e tests need the same kind of update.